In the height profile view, the legend is drawn as one right-aligned row along the top. In a narrow window it cannot fit. It then starts just after the "Height (m)" title and runs off the right edge, or overlaps it. The note about exaggerated heights shares the line under the plot with the station axis title. When the view is narrow the two texts collide. The legend should wrap onto extra rows when needed, and the top margin should grow to fit it. The exaggeration note should drop to its own line when it does not fit beside the station title, so that every label stays readable at any width.

Today Malen reserves a fixed top margin of 2.2 line heights for the legend and the height title. It then draws the legend after the plot is laid out. Its start is at the greater of two positions: just right of the "Height (m)" title, or the right end of the field minus the legend's total width. All six entries sit on one row at mitteY. When the total is wider than the space, the row just runs past the right edge. The exaggeration note is right-aligned in the same rectangle under the field as the centred "Station along the road (m)" title. Nothing stops the two from overlapping when the field is narrow.

The root problem is that the legend's size is never known before the margins are chosen. So I move the entry table, the two translucent colours it needs and the layout step to the start of Malen. The colours are also used later for the fill and cut polygons, so they move up once and are shared. The layout starts at a left edge just past the height title's advance plus 24. The right limit is the widget width minus 6. It walks the entries and places each at x, and breaks to a new row, 1.15 line heights lower, when the entry would cross the right limit. The guard x > legendeLinks means the first entry on a row is never pushed down, even if it alone is too wide. The stored points are each entry's left end and row middle. The top margin then becomes the last row's middle plus 1.1 line heights, so one row gives about the old margin and more rows push the plot down. Drawing at the end just reads the stored points back.

I position the legend against the widget width, not the field's right edge. The field depends on the margins, which depend on the legend, so that would be circular. I also drop the old right-alignment rather than try to keep it on wrapped rows. Rows starting at a fixed left edge read better.

For the bottom, I factor the exaggeration into a small lambda over a Hoehenplan, so the same formula and text serve the decision and the drawing. It returns an empty string inside the 0.95 to 1.05 band, as before. After the preliminary layout gives the field width, I check whether the station title plus twice the note's width plus 20 exceeds it. Twice, because the title is centred and the note right-aligned, so the note must fit in the half beside the title. If it does not fit, the bottom margin grows from 2.8 to 4.0 line heights. The note is then centred one row lower, 1.2 line heights, otherwise it stays right-aligned on the title row. The check uses the preliminary plan while drawing uses the final one. Growing the bottom margin only changes the vertical scale, so the note can change a little between the two. I accept that, since the width test uses the field width rather than the note's height.

Related margins move too. The right margin is computed before the preliminary plan, so the field width used in the test is right. The left margin no longer counts half the height title. That title now sits on the legend row rather than over the axis labels. Instead the left margin gets a floor of 30 so the plot never hugs the edge. The height title is drawn in a rectangle as wide as the legend's left edge, vertically aligned with the first legend row.

For tests, I would check several widget widths. At a wide width the legend is one row and the top margin matches the single-row value. At a narrow width it wraps and the field top moves down, with no legend entry's right end past the widget width unless the entry is alone on its row. The exaggeration note should switch to its own line and the bottom margin should grow when the width test fails. With an exaggeration near 1, nothing should be drawn.